The window test fixture cannot put instruments or a configuration file in the install folder before the main window's first showing, which scans ports and reads the configuration. Start-up scans could also reach the machine's real serial ports. Tests need controlled start-up contents and isolation from real hardware.

SetUp currently makes the Logs folder, initialises the application, creates the windows and shows the main form. The first showing runs the port scan and loads the configuration file. A test can only add ports or files after that point, which is too late for anything that has to exist at start-up. Nothing stops the scan from finding the host's own serial ports either, so results depend on the machine. The other test file shows the effect: once the start-up scan really runs, it writes and reads the default configuration, so the groups become GROUP1 to GROUP10 and the termination string is "0D,0A".

I'll add a virtual PrepareInstallFolder hook that does nothing by default. It runs after the folder exists and before InitialiseApplication. Right after it I call Folder.HideUnlinkedPorts(), so every port not linked by then is hidden. A hook is simpler than passing start-up contents through constructor parameters. A port linked later replaces its hidden link and shows up on the next rescan. I'll document this in the class comment. Tests should pin the default-startup state: the port box enabled showing "Comm Port", the edit menu hidden, and the cycle check boxes enabled.